Conversion is slower than it needs to be. Readers pass the same few addresses for message after message, and every call that looks up a person normalises the address again before the lookup. Repeated lookups of an address already seen should be cheap. The person and their name must come out exactly as they do today.

Today `person()` normalises the address on every call, then looks up `m_people` by that key, and names or adds the person. Readers give the same spelling of an address over and over, so most of that normalising is repeated work. A person's id never changes once assigned, so I can keep a second map from the address exactly as spelt to the id. A hit there can return at once. I use a transparent hash so a `string_view` can be looked up without building a string. I move the current body into `personByKey` and make `person()` a thin front over it.

The catch is naming. A call that carries a non-empty name may be naming someone first met without one, so such calls must always take the full path. Only unnamed calls may use the shortcut. I bound the map with `kPeopleKept`, as `m_people` is bounded. A test should pin down that an address met unnamed, then met again unnamed, then named with the same spelling, keeps one id and ends up carrying the name.